Saving a setting rewrites the whole settings file even when the value being saved is exactly what is already stored. A flag like NSQuitAlwaysKeepsWindows may be set to the same value again, and a long favourites list may be saved unchanged, yet each time the file is written anew. When nothing has changed, the file should be left alone: no rewrite and no new file. Otherwise every such call pays for disk work it does not need, and the cost grows with large lists.

QSettingsUserDefaults probably hands each set call straight to QSettings. QSettings then marks itself dirty and on sync rewrites the file, and it does so even if the value is equal. I want the setters to check the value already stored under the key and skip the write when it matches. The check has to compare the stored form, not the caller's form. Keys such as "a/b" go through escaping, and bools and string lists are encoded before they are stored. If I compared the raw input against the read-back value, an equal value could look different and trigger a write anyway. I would rather check at the point of setting than hash or diff the file at sync time. That keeps QSettings from being dirtied at all and adds no extra reads of the file.

The test should pin down three cases. A new key must still cause a write. Setting the same bool a second time must not. Saving the same thousand-entry string list must not either, and that entry is where the cost of a needless rewrite shows most. To tell "not written" apart from "written with equal bytes", I will compare the file's inode and the nanoseconds of its modification time, taken from stat, before and after each step. A rewrite probably replaces the file rather than editing it in place, so a real write should change one of the two. Each step opens a fresh store on the same path and calls sync, so the check runs against values read back from disk.